When kvox writes its result to standard output and the reader stops draining the pipe, kvox can block on the write indefinitely. A SIGTERM or SIGINT sent then does not stop it the way it stops a stalled standard input. Kvox should notice the request promptly, exit with its error status, print the "прервано" message, and leave no stray files next to the source. Users who pipe kvox into another program need Ctrl-C or a termination request to work even when the consumer has stalled.

Reads from a pipe, socket or terminal are already guarded. WaitReadable polls the descriptor with a 100 millisecond timeout so the read loop can check between waits whether a stop was requested. Writes have no such guard. A plain write into a full pipe sleeps in the kernel, and a signal that lands on another thread never wakes it. My plan is to generalise the read-side helper into a poll wait that takes the event and the error wording as parameters, checks ThrowIfInterrupted before each wait, and then use it on the write path too.

FileStream needs to know whether its descriptor can wait for ever: a FIFO, a socket, or a tty. I'll detect that once with fstat and isatty and store the answer in the stream. Making the descriptor non-blocking would also work, but it would change the file status flags shared with whoever else holds the same end, so I'd rather poll. After POLLOUT I have to limit how much one write carries, or it can still block partway. If the pipe is empty, its full capacity from F_GETPIPE_SZ should fit. Otherwise I'll write PIPE_BUF, which is as much as the kernel writes into a pipe at once.

The test harness currently sends stdout to /dev/null, so it needs a silentOutput option. That option makes stdout a pipe whose read end this side holds and never reads. Every existing ChildSetup initializer, including the stdin test and the walk test, should name the new field. The new test runs "-c -b 60000" on a synthetic recording. It waits until the signal handler is installed, then until the output has stalled: the write end shows no room under poll, and every thread in /proc/pid/task is in state S. Only then does it send SIGTERM or SIGINT. It checks for kExitError, the "прервано" message, and that the source's folder holds nothing but the source.